Tests find the source tree and resource bundle through LUMIQ_SOURCE_DIR and LUMIQ_RESOURCES_DIR, which are baked into each test file as raw preprocessor paths. Every test that reaches a fixture, script or the resources directory relies on them. We want one place that answers "where is the source tree" and "where are the resources" for tests, so the location can change without touching every test.

Right now the default-phone-handler tests build the path to resources/lumiq.desktop by wrapping the LUMIQ_SOURCE_DIR macro in std::filesystem::path. They do this twice: once in ChosenAndClearedInTheUsersOwnChoices and once in the DesktopHome fixture constructor. The same pattern appears across many test files. Some join fixtures, reference images or scripts onto LUMIQ_SOURCE_DIR. Others pass LUMIQ_RESOURCES_DIR to platform::Bundle::setMainBundlePath in their SetUp or TearDown, or in a test body. Each of those files depends on the build system defining the macros for it.

I'll add a small BuildPaths.h with build_paths::sourceDir() and build_paths::resourcesDir(), include it, and swap each macro use for the matching call. That way the definition lives in one spot, and probably the compile definitions can later be confined to that one source instead of applied to every test target. That build-file change still needs a look. The sourceDir call sites keep wrapping the result in std::filesystem::path, or assign it to one as in the contact-corpus walk up the parents, so whatever type sourceDir returns must convert to a path. The behaviour of the desktop-entry tests shouldn't change. They should still copy the same lumiq.desktop and make the same assertions, so the existing tests passing is the check.